When a replay is played, a new best time is announced exactly like a real record, though a replay keeps none. Two games running on the same level set can also disagree: if another game keeps a better time meanwhile, this game still announces and shows its own worse time as the record. Replays should say plainly that no record is kept. A record beaten elsewhere should stand and be shown. The game also needs a way to draw the current screen marked as paused without changing the ride.

Today keep_record formats game_ride.best_time, prints "New best time … by …" and hands the time to levels_keep_record. It ignores that call's result. Nothing at this level knows whether the loaded set keeps records. game_load_level_set receives best_times and passes it to levels_load, but forgets it afterwards. So a replay's finish reads like a real record.

I'll store best_times in a file-local flag when the set loads. When the flag is off, keep_record prints a line saying a replay keeps no record. It still calls levels_keep_record, so the in-memory level probably stays consistent with the ride, and then it returns. When the flag is on, I'll have levels_keep_record report whether our time was actually kept. That function is reached through the best-times file and probably needs its own look for locking and rereading. If it reports false, the better time from another game is already in levels_set.levels[level]. I'll copy that time and its initials back into game_ride and print that the record stays, so the screen and the next comparison agree with the file. I won't decide "better" here. Only the file side can see the other game's write. The initials are a fixed RIDE_INITIALS block, so memcpy needs <cstring>.

For a held frame, I'll copy the Ride, set its splash to SPLASH_PAUSED, and draw that copy, leaving game_ride untouched. Tests should cover three things: the replay message and its single line of output, the record-stays path adopting the other game's time and initials, and the unchanged "New best time" line when ours is kept.